The advection-dispersion solver has no user-selectable mode. Auditors need to run projects with the plain reference algorithm instead of the fast one, from the command line (a `--kernel` option) or from a program setting that persists across sessions. The choice belongs to the program, not to the project, so saving and loading a project must not carry it.

Today Project carries the model data, plus run bookkeeping such as resultsValid and InvalidateResults, but nothing that says which advection-dispersion kernel the run and the plume should use. The run driver and plume code need a single place to read that choice. Putting it on Project is the most direct route, because every consumer already receives the project. I add a solverKernel member of type SolverKernel, defaulting to fast, and include the settings header that defines it.

The catch is that Project is what gets saved and read. I have to keep this field out of serialization: the reader and writer should probably be checked so that neither touches it, and a comment should say so. The CLI sets it from --kernel after loading the project, and the GUI would set it from SolverSettings. A test should pin down two things. A freshly built or loaded project starts with the fast kernel. A save/load round trip leaves a saved file unchanged whichever kernel is set.